Printing a delivery note reads the document header with a hand-built SQL string that glues the document key into the query. The check for whether the document already has a delivery-note number should go through the shared document data layer, like the other callers now do. A missing document must still get a number assigned.

Right now szallevNyomtat asks the database directly with "SELECT COALESCE(szallev, 0) FROM szla WHERE szla = " plus the number. If the result is 0, it calls szallevSzamKiad before building and outputting the report. That is a raw query built by concatenation, not even bound. It is one of several places that reach into szla by hand, and the print store and the main-window launchers are moving to docdata::DocumentStore. So I read the header with DocumentStore().read(szla) and test deliveryNumber.

The old query returns the fallback 0 for a missing row, and COALESCE turns NULL into 0. Both cases led to szallevSzamKiad. To keep that, I treat an empty optional the same as deliveryNumber == 0. I still need to confirm that the store maps a NULL szallev to 0.

The file needs the DocumentStore include. A test should show that a document without a number gets one assigned and a document with a number keeps it.